EndpointProbe and TagSocket resolve host names through Qt's resolver. Each one then maps Qt's error back to a sockets code, and they map it differently: the probe reports 11001 or 11004, while TagSocket reports 11001 or 11002. This means the same failed look-up can give different error text depending on the caller. Name resolution should give the same sockets codes everywhere, match CWinsock's own look-up, and still keep the event loop running.

Right now EndpointProbe::start calls QHostInfo::lookupHost. It takes the first IPv4 address and converts it with htonl, or else it turns QHostInfo::HostNotFound into 11001 and every other failure into 11004. TagSocket does the same kind of translation, but it uses 11002 for the non-HostNotFound case. The real cause is that Qt's error enum is coarser than the codes that CWinsock::resolve already produces, which range from 11001 to 11004. I can't patch both mappings to agree, because Qt's enum doesn't carry the needed detail. So I'll add a static CWinsock::resolveName that doesn't touch the library state and can run on any thread. A small HostLookup helper will run it on a worker thread and give back the code and the address in network order. It will offer start and abort, so the id-based cancel in the probe destructor and in TagSocket keeps working.

The probe's callback then becomes short: an empty message when the code is zero, otherwise CWinsock::describe(code). TagSocket treats 11004 as success with address zero, so its own "cannot resolve" path still applies. Both also need the QHostInfo includes gone, and MailHeaderText needs its own localHostName. Tests should check that an unresolvable name gives the same code through both callers, and that aborting during a look-up never runs the callback.